Per-stage mini-game facts are answered by scattered predicates today, for example whether Machines arrive by meteor. Callers should read these facts from one table row per mini-game stage, so each stage's behaviour is defined in one place and checkable as a whole.

In the play step, StepPlaying ends the stage early when MachinesArriveByMeteor(stage) holds and meteors are still falling. That predicate comes from StageRules, a standalone rule that has to be kept consistent by hand with every other per-stage fact. The other call sites, in the battle model's enemy call, PlaceMachine, and the tests, are moving to MiniGameRowOf(stage).meteorArrivals. So this file should read the same column and include the mini-game table header rather than StageRules. I could keep a thin wrapper named MachinesArriveByMeteor over the row, but that keeps two ways of asking the same thing.

The Climb check above it stays as it is. It still comes first, so stage 167 never reaches the meteor check. MiniGameRowOf has to return something sensible for ordinary stages too. Otherwise the check would misbehave for non-mini-game stages, so I need to confirm that it returns a default row with meteorArrivals false outside 151–180. The existing test pins meteorArrivals to stage 169 alone, and the table fingerprint covers the column.